Reading and writing through the clone dialog should go through one transfer job. Today only writing has a job, and a finished read changes the program's memory image by itself. A read should instead hand the image it got to whoever opened the dialog. After a write that kept a backup, the success message should also say where that backup was saved. Program > Read replaces the image being edited, so it should first offer to save unsaved edits. The clone dialog tests need to follow all of this so they keep checking real behaviour.

The clone dialog tests are built on the old interface. They store the clone direction as a bare number: `static_cast<std::uint8_t>(direction)` in the opening test and `cloneDirection = 1` for a write. They build `CloneDialog` with a no-argument callback that only counts refreshes. For a write they expect the success text to be exactly "Written and verified.". On the main-window path they compare the whole final message to "Reading completed!". Once reads and writes share one job, the core gives back the outcome and the dialog turns it into text. These assumptions then stop holding, so I am reworking the tests rather than adding compatibility shims.

The direction becomes a typed `r526::CloneDirection`. The opening test casts its data column to that enum, and the write test sets `CloneDirection::Write` by name instead of the magic `1`. The companion safe-write test does the same in `editedState`. I also drop the redundant parentheses around the language ternary while I am on that line.

The refresh callback now receives the `const r526::DataImage&` that was read. The dialog no longer writes into `AppState::image`, so each test's lambda does what the main window would do: it assigns the image to `state.image` and counts the refresh. This keeps the existing checks meaningful. In the read test the image should change. In the write test `refreshes` must stay 0 and `state.image == image` must still hold. The cancel test should still leave `before` untouched. The responsibility now sits where the caller can decide. The obvious alternative is to keep the dialog writing into the state it was given. I am not taking it, because then Read could not hand the image to code that first asks about unsaved edits.

In diagnostics mode, the read test waits until the engine has finished and is idle. The shared job may report its result a little after the engine settles. I add `dialog.job()->result().has_value()` to the wait so the test does not check the log too early. The safe-write tests rename `writeJob()` to `job()` and `QtWriteJob` to `QtTransferJob` in the same way.

Messages now carry a second line about the backup. For the write test I check that the text starts with "Written and verified.\nBackup saved to " followed by `dialog.backupFolder()` and a slash. I do not pin the file name, which probably includes a time stamp and the port. I use `QVERIFY2` with the full text so a failure shows what was really said. In `fromMainWindow` I compare only the first line, using `section('\n', 0, 0)`. Both reads and writes keep their headline there, whether or not a backup line follows.

Finally, by that point in `fromMainWindow` the grid has been edited. Program > Read should therefore ask whether to save the image first. I queue `QMessageBox::No` before the COM3 read so the question is declined, and I update the comment to say so. The test then still shows that the port window is closed and the grid is cleared by the read. The file-command tests cover the save prompt itself more fully.